When a design is opened, the notice about copies of the previous design kept beside it lists every copy the same way. Some of those copies will be removed by the next successful save of that design, and others will stay. The user should be told which copies will be removed, so they can rescue one before it disappears.

Today OnOpenDocument gets a plain list of paths from KeptCopiesOf and adds each one to kKeptCopiesNotice. KeptCopiesOf already tells the two kinds of copy apart internally. A copy can match only by name, or it can carry the identity mark of this very file, and only the marked copies are cleaned up by the next save that goes through. That distinction is lost when the function returns bare paths. So I return a small record per copy, the KeptCopy struct, holding the path and a removedByNextSave flag taken from that mark check. I don't try to work out the fate of each copy again inside the document code. The notice then adds kKeptCopyGoes to the lines of copies that will be removed.

A copy the user cannot open is still listed by name, but without the flag, because its mark cannot be read. Sorting has to compare paths explicitly now. The existing file tests either compare against KeptCopy values or go through a helper that pulls out the paths. The OnOpenDocument table needs a new row for the copy left by a real failed save of a hard-linked design, and that row should expect the suffix.